Pinning a file to an event has no single path that keeps the path list and the file-id list in step. Older project data can carry fewer ids than paths, so a newly pinned file's id can end up at the wrong index. Pinning should take the caller's id when one is given. Without one, it should use the identity the library registry computes from the file's contents, or an empty id if the file can't be read. Pinning a path twice must not duplicate anything, and the pinned-file flag must always reflect whether the list is non-empty.

Events keep two parallel vectors, pinnedFiles and pinnedFileIds, plus a usePinnedFile flag. HasPinnedFile does an exact path comparison. RemovePinnedFile already has tests showing that ids stay aligned on removal. There is no counterpart for adding, so callers probably push onto the vectors themselves. Any project loaded from older data with a short id list then attaches the new id at the wrong position, because ids are matched to paths by index.

I'll add Event::AddPinnedFile(path, fileId). If the path is already pinned, it changes neither list. Otherwise it first resizes pinnedFileIds to pinnedFiles.size(), which pads missing ids with empty strings. Then it appends the path, plus either the given id or ComputeFileId(path).id when the given one is empty. I'm assuming ComputeFileId yields an empty id for an unreadable file, which is worth confirming in the file_id code, since the test relies on it. The flag is recomputed as !pinnedFiles.empty() on every call, even when nothing was added. That way a caller that cleared it gets it back consistently. I prefer resizing before the push over patching up indices later, because it repairs the invariant exactly at the moment it matters. The banning path in Project follows the same shape: ban once, mute by path only, and an empty id for unreadable files. That keeps the two features behaving alike.

Edge cases: the given id wins over the registry. A repeat add with a different id must not overwrite the stored one. A short id list has to be padded with empty entries, not shifted.

The tests need a real readable file, so I'll use a temp-dir helper to write a small file. For that file I'll assert only a 16-character lowercase-hex id, not a specific value. A missing file should get "". A given id should be kept verbatim, and a second add of the same path should leave both the size and the stored id unchanged while still setting the flag. A separate test should start from two paths and one id, then check that the third path's id sits at index 2 with an empty entry at index 1.